The Hosts tab's add button no longer opens the new-host editor directly. It now opens a menu, and the editor opens from a menu entry. The UI tests still press the button and then wait for the host sheet, so they stall or fail. Every test that opens the add-host editor should go through the menu entry, so that screenshots, layout checks and journeys cover the real user path again.

In this file, two tests click addHostButton and then wait for addHostSheet to settle with waitStill. One is the empty-hosts screenshot flow. The other is the loop over the editors table, which does the same for hosts and keys. Now that the button only opens a menu, the sheet never appears and the wait fails. I could give the button a test-only shortcut that opens the sheet directly, but then the tests would skip the menu that users actually see. So I'll add one extra click on addHostMenuItem. In the table-driven loop, I'll give the struct an optional menuItem field that defaults to nullptr. Only the hosts row sets it, and the loop clicks it only when it is set. The keys row keeps its direct behaviour and needs no changes. That lets the table grow later without touching every entry.

The same change is needed wherever tests open the host sheet. That covers the accessibility sheet cases (driven by doAction and then a click), the tab-order test, the journey steps and the password-field test. Each should pin down that the menu item really opens addHostSheet. The tests should also keep checking the sheet title "Add New Host" and the field focus and scrolling as before.